The zip reader lists and looks up names using only their raw bytes. It ignores which system made the archive, the UTF-8 flag, and any Unicode path extra field, so names beyond ASCII show up in the wrong code page. I want entry names converted to the ANSI code page the way real makers and readers store them. The test builder must be able to produce such archives for testing.

In RawZipBuilder::Build, each central directory record gets a hard-coded 20 for "version made by". The extra-field length is always written as 0 and no extra bytes follow the name. That means every test archive claims to come from MS-DOS with no extra fields. I can't build the cases the new name conversion has to tell apart: an NTFS maker storing ANSI names, a UTF-8 flagged name, and a Unicode path field with a matching or stale CRC. I'll write e.version_made_by in that slot. I'll write e.extra.size() as the extra length and append e.extra right after the name, since the extra field comes before the comment. The comment stays empty.

The RawZipEntry struct needs the two new members. version_made_by should default to 20 so existing tests keep describing MS-DOS archives, and extra should default to empty. The local header still writes no extra, which is fine because readers take the name from the central directory. The tests then set the host byte and extra per case and check the listed name and that lookup works.